The test desktop and the gaps benchmark each read a window's WM_NAME in their own way. The benchmark keeps a private helper that reads 64 units of the property. The desktop's lookup of a shown window by title repeats the same work inline with 256. One shared way to read a window's title is wanted, so that the test tools do not drift apart. The benchmark needs to call it with its own connection while it watches map events.

Today `shownWindow` walks the root's children. For each child it fetches WM_NAME, builds a QByteArray from the reply and compares it with the title in UTF-8. A missing property or a window that is not viewable also makes it skip the child. The benchmark's free `windowName` does the same fetch with its own unique_ptr and std::free, a length of 64 and `XCB_GET_PROPERTY_TYPE_ANY`. I'm moving the fetch into a static `TestDesktop::windowName(connection, window)`. I make it static rather than a member because the benchmark gets its window from a MapNotify on its own connection `c`, not through a desktop instance. It uses `owned` and the larger 256 length that `shownWindow` already used, and returns an empty QByteArray when there is no reply.

In `shownWindow` the check becomes a title mismatch or a window that is not viewable. A window with no name gives an empty array, which differs from any non-empty title, so it is still skipped. Comparing the name before testing viewability means viewability is now queried only for children whose name matches. The benchmark then drops its helper and calls the shared one. A test should find a shown window by title and ignore an unnamed one.